Rooms can now either roll back or wait out an input delay. The relay has to be able to tell a client that its room rolls back, but the client-side reader of the relay's delay message refuses anything outside 3 to 6 ticks. That rejects a rollback room's delay message as malformed. The reader should accept the rollback value as well.

Today ReadDelay parses the second word with ReadCount. It refuses anything below kMinDelay or above kMaxDelay, and its explanation only names that range. The relay side now opens rooms with either an input delay of at least some ticks or kRollback. The Room comment says delay holds the input delay or kRollback, and the RelayMessage comment now allows kRollback too. That means a delay message from a rolling-back room probably carries kRollback, and the current check would throw it out with "a delay is 3 to 6 ticks"-style text.

I keep the range check and let exactly kRollback through as an exception, rather than widening the range, because kRollback's numeric value may lie outside it. I also avoid special-casing any other sentinel. The why text should mention the rollback value first. A test should pin down four things: kRollback parses into m.delay, kMinDelay and kMaxDelay still parse, values just outside the range still fail, and a wrong word count still fails. I should still check that whatever consumes m.delay handles kRollback.